The test suites carry two separate helpers for running a program under test: one that the peer-server and simulator command-line tests include locally, and another kept alongside the acquisition code. They differ in how a process is started and in what they can read or send. I want one shared helper that every test uses, with the full feature set, so the copies stop drifting apart.

Today the peer-server test builds a `ChildProcess` with its default constructor, calls `Spawn(args)` and asserts the result. It then uses `ReadLine`, `ReadAll` and `Finish` from its local header. The other helper starts the process in its constructor and exposes `Started()`, `Drain`, `Wait`, `Out` and `Err`, but has no line reading and no stdin. I'm keeping the constructor-spawns form, because one test suite already depends on it. I'm merging the reading helpers into that class: `ReadLine` returns an empty string on timeout, `ReadAll` reads until stdout closes or the limit passes, and `Finish` sends a signal (none when 0) and waits. I'm also adding a stdin pipe with `Write`. The class moves to a shared support location, and every include is updated.

`Signal` needs a guard so it never kills a pid that has already been reaped. `Wait` should document its return: the exit code, 128 plus the signal number when the process was killed, and -1 on timeout. In `RejectsRegistersOutsideTheMap`, `make_unique` can't deduce a braced list, so the argv has to be spelled out as a `std::vector<std::string>`. The existing assertions should keep holding: the READY line is the first output, and bad arguments give exit 2 and create no ports directory.